The scenario description headers and the plan JSON builder have drifted from the project's formatting rules. There are misaligned trailing comments, an equality check wrapped when it fits on one line, and over-padded initializer columns. These should be reformatted so the formatter check passes and diffs stay clean, with no behaviour change.

These structs carry hand-aligned trailing comments that no longer match what the formatter produces. In station_description, the comment on time is not aligned with the comments on end_cell and approach_markers below it. In plan_description, the comments on last_row and last_filled_row are padded further than the formatter's alignment. speed_board_description::operator== splits its return expression across two lines, but it fits within the column limit as one line. In plan_json, the author_json initializer pads its column pairs wider than needed. The likely cause is edits made without running the formatter.

I fix this by applying the formatter's output rather than realigning by hand. That keeps the next formatting run a no-op. Nothing semantic moves: field defaults, the equality comparison over at, faces.left and faces.right, and the JSON keys and values all stay the same. No new test is needed. The existing tests plus a clean formatter check should confirm it.